When Source.db is lost and the stored jobs are filed again before the printer has answered, they get no print mode. They keep that empty mode even after the printer later sends its mode list, and even across restarts. Jobs that should share a layout's mode no longer match. Once the printer's modes arrive, each of those jobs should get a mode, and it should be saved so that later starts show it.

Today, PrinterLink::LearnPrinter logs the modes and stores them with state_.SetModes, and nothing more. The application never hears that the mode list arrived, so jobs refiled earlier without a mode never get one. I want to give the host interface a hook, PrintModesLearned. It has an empty default so other hosts need no change, and the link calls it right after SetModes, so the modes are already in the printer state when the host acts. JXapp's override asks maintenance to choose the missing modes and posts the source-queue event only if it changed something. A hook is better than making the link reach into the queues itself, since it keeps the queues out of the link.

In this printer link test, the fake host records how many modes the state holds when the hook fires. That is why it needs host.state pointed at the state. The offline case should see 4, the full list, which shows that the call comes after SetModes and not before. The maintenance and end-to-end tests check the harder cases: jobs in the archive also get their modes, each job gets its mode once, and the choice survives a restart.